Writing JSON that holds many whole numbers (counts, ids, indices) is slower than it should be. Every number goes through the general number formatting, even a plain integer. Whole numbers should be written faster, and the output text must stay exactly as it is today, including "0" for negative zero.

Today WriteNumber sends every double through BlString::NumberText into a char buffer. It then fixes a leading point (".5" becomes "0.5") before writing the text. Most JSON numbers are whole, so this general path does formatting work that integers don't need. My plan is a short path ahead of it. When value equals std::trunc(value) and its magnitude is under 1e15, I convert the magnitude to int64_t and write its digits backwards into a small char16_t buffer. I add a '-' only when value is negative, so -0 comes out as "0". I write the buffer straight through Put. I still need to confirm that a Put overload taking a char16_t pointer and a length exists.

The 1e15 bound keeps the value exactly representable and well inside int64_t. Fifteen digits plus a sign fit easily in 24 slots. NaN fails the trunc comparison, and infinities fail the magnitude test, so both keep the old path, as do fractions. A test should check that whole numbers give the same text as NumberText would. It should cover 0, -0, negatives, and values just below and at 1e15.